The text formatting helpers that pad cells, lay out the area table and build the summary put strings together with chains of `+`. Each chain makes a temporary string that is thrown away at once. Some of these helpers run for every cell and row. I want these spots to build their result in place by appending to one string. The output must stay identical byte for byte: same padding, same two-space column gaps, same newlines, same blank lines around the table.

Right now PadLeft makes a run of spaces and adds a std::string copy of the view to it. The per-column loop inside FormatAreaTable's line lambda builds a temporary from either "  " or "" plus the padded cell, and then returns `out + "\n"`, which copies the whole line one more time. The row lambda inside FormatSummary chains PadRight, the value and "\n", and the table block chains "\n", FormatAreaTable and "\n". None of this is wrong. It just makes extra temporaries and copies, and in the table loop that happens for each cell of each row. My fix is to start from one string and use `+=` with the view, the cell and single characters, then return that string so it can be moved out. I could reserve capacity first, but that means working out widths twice and hardly saves more, so I leave it out.

The edge cases are all about keeping the output the same. The separator goes only before columns with c > 0. When width ≤ w, PadLeft still adds no padding. Each line, and each summary row, still ends in exactly one '\n'. The table still has one newline before it and one after. I leave PadRight alone here, though it probably uses the same pattern and may need a look. A test should check the exact output of FormatAreaTable and FormatSummary, including wide characters such as the "筆" and "差" labels, against known strings. It should also cover PadLeft when the text is already wider than the width.